The leftover journal rewrites its whole list and renames it into place every time an upload starts or finishes. Each transfer adds one entry and then strikes it out, so every upload costs two full rewrites. On some file systems a rename is flushed to disk like a sync, and with many files this slows uploads badly. Recording a change should be cheap and in proportion to that one change. Set-aside items, which are the user's own data under hidden names, must still survive a power cut. A record cut short by a crash should lose only itself. The file must not grow without bound.

Right now `save()` builds a `QJsonArray` of every entry in `m_entries`, writes it through a `QSaveFile`, and commits. `begin()` and `finished()` both call it. `load()` reads the file as one JSON array and skips any value that `fromJson` rejects. Every partial copy goes through `begin` and then `finished`, so each upload writes the whole list twice and does two atomic renames. The list is usually tiny, so the bytes don't matter. The rename does, because some file systems treat it like a sync. That cost lands on every file in a transfer.

I'll turn the file into an append-only log with one compact JSON object per line. A new entry is written as itself. A finished entry is written as itself with a `"gone": true` flag. `load()` reads line by line. It removes an entry when it sees a gone line and appends it otherwise, while still skipping duplicates. Each line is parsed on its own, so garbage, unknown kinds, or a last line torn by a crash cost only themselves. The old whole-array check on load goes away. The existing `fromJson` can stay as it is if I pass it `line.object()`. I'll also drop the `QJsonArray` include.

For the append I'll use a plain `open` with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, one `write` of the whole line, and `close`. That needs the `fcntl.h`, `unistd.h` and `cerrno` includes. `QFile` in append mode would work too. But I want `fdatasync` on the same descriptor, and only for `Kind::asideItem`. A set-aside item is user data sitting under a hidden name, so its entry has to reach disk. Losing a partial-copy line after a power cut only leaves a hidden file on a device. So `begin` passes `entry.kind == Kind::asideItem` as the durable flag, and `finished` never syncs. I'll save `errno` before `close` so the log message reports the real failure.

The log needs compacting. I'll count lines in `m_lines`. Once the count reaches `compactAfterLines` (512) and is also at least four times `m_entries.size()`, the next `append` calls `rewrite()` instead. `rewrite()` writes only the entries that stand, through `QSaveFile` as before, and resets `m_lines` to the entry count. The ratio check keeps a journal with many real entries from rewriting on every call. I'll also rewrite on `load()`, or delete the file if nothing stands, so a session starts from a clean, short file. The memory state has already changed by then, so a rewrite records the new entry or the strike-out as well. A rewrite runs only once per few hundred appends, so its rename cost is amortised. `rewrite()` also checks that every byte was written, where the old code only checked for a negative result. Creating the folder moves into `ensureFolder()`, which both paths use.

The extension becomes `.jsonl` in `defaultFile()` and in the header comment. That means an old `.json` array file is simply not read. An old array fed to the line parser would mostly read as nothing anyway, but I should probably check whether any leftovers from before need carrying over. The header swaps `save()` for `ensureFolder`, `rewrite` and `append`, and gains the constant and `m_lines`.

The tests need rework. The unreadable-entries test should become a JSONL file with a bare `7`, an aside missing its original path, an unknown kind, a valid partial, an aside that is then struck out, and a truncated last line. Only `partial` should survive, and after opening, the file should hold exactly one newline. A new test should begin one aside, then begin and finish a couple of thousand partial copies. It should check that the file stays well under 100 KiB and that reopening yields just the aside.